The reader simulator gets the status bytes it sends from the library's own card reply header: done, refused, busy, the card's resend request, and the two block-error codes. Because of this, the simulator and the library always agree by construction. If one of those library constants were wrong, the simulator would send the same wrong byte, and the tests would still pass. The simulator should state the bytes a real reader and card put on the line itself, with a note on what each one means. Nothing it sends should change.

Today the reader model includes "card/reply.h" and builds every status reply from names in the card namespace. Reader commands that fail the shape check (not four bytes, or not addressed to the reader head) are refused with kReaderSw1Attention and kReaderSw2Refused. Reset and the two power-up steps answer kReaderSw1Done and kReaderSw2Done. Held replies and busy polls answer kReaderSw2Busy. Injected faults use kResendSw1/kResendSw2 or one of the two block-error codes. A strict-head mismatch also answers with the switch-head block error.

That shared header is the problem. The model exists to stand in for the hardware so the library can be tested against it. When both sides read their wire values from one table, a wrong value in that table is invisible. Suppose the busy code were mistyped. The library would look for it, the simulator would send it, and every test would stay green. The simulator has to hold its own description of what goes over the line.

I'll put the values as local constants in the file's anonymous namespace, with a comment that reads like a spec: 90 00 done, 70 01 refused, 70 03 still busy, 6D 00 asks for the command again. The block errors are 00 92 00 92 (resend with the other head) and 00 82 00 82 (resend unchanged). The helpers take a single code byte, 0x92 or 0x82, and I'm assuming block_error repeats it into that four-byte shape; I'll check that before trusting the comment. I could have copied the card names one-for-one, but shorter local names like kSw1Done and kSw2Busy read better at the call sites. The lambda for refused also fits on one line then. I'm deliberately not moving the constants into a shared "protocol" header, because that would just bring back the coupling I'm removing.

The main risk is a silent change in behaviour. Each local value has to equal exactly what the library constant held, so I'll compare them one by one before removing the include. I also need to make sure nothing else in this file depends on that header. Response, Protocol and card_answer probably come from other headers, since card_ is a member and not the namespace. The include of "link/frame.h" stays, because the frame heads and make_frame still come from there. The rest of the logic is untouched: the poll handling, the busy countdown, the injection queue and the strict-head check.

Other parts of the project may include the same header. The simulator's build target may also list the card library as a dependency only for this include. That link is worth a look, since removing it would make the separation real at build time and not just at the source level.

For tests, I'd pin the simulator's raw replies as literal bytes rather than symbolic names. A refused reader command should return a reader-status frame carrying 70 01. Power-up should carry 90 00. With busy_polls set, a command should answer 70 03 until the held reply is released. An injected resend should carry 6D 00. The two block-error injections, and a wrong head under strict_head, should carry 92 or 82. Written that way, the tests check the wire itself, and a bad constant on either side would show up as a failure.